Today the quit replaces the data file whenever the start managed to open it, even if another program has changed it since. That silently destroys the other program's edits. The quit should replace the file only while it still holds what this run read at the start or last wrote. If it holds something else, the save should fail with a reason saying another program changed the file. The failure message should also say what stays at the path: the previous file, the file that is there now, or nothing worth mentioning, such as a folder.

Right now `fileIsOurs_` is a single flag. `ReadPreferencesFile` sets it as soon as the path turns out to be a regular file, before the content is read. From then on the quit treats whatever sits at the path as ours, so a file that another program rewrote mid-run gets overwritten. `savePreferences` also passes back only a `previousKept` bool. That can say "the previous file is kept" or nothing, but it has no way to say that someone else's file is kept.

I'll replace the flag with imprints. `readImprint_` records what the start actually read, so `ReadPreferencesFrom` has to return the content's imprint, or an empty one when the read fails, and only the file path stores it. `writtenImprint_` records what this run last wrote, and the save compares the file at the path against these two. Tying ownership to the bytes read, rather than to the open succeeding, is what catches a changed file. A file that could not be read yields no imprint, so it is never claimed. `startImprint_` keeps what the quit would have written right after the start, noted through `noteStartBytes` once `dataComplete_` holds. That probably lets the save tell a run that changed nothing from one that did. How it is used inside the save still needs a careful look.

The bool turns into `DataFileMessages::Kept` (Nothing, Previous, ThereNow) in both `savePreferences` and `trySavePreferences`, so the try step can report what stays. `WritePreferencesFile` and the dialog caller have to follow, and `Changed` joins the messages. Tests should pin down several cases. A folder, a FIFO or a loop of links at the path must give `Kept::Nothing` and leave the path as it was. A file altered by another program must give the changed reason, with ThereNow, and its bytes must be untouched. The cases that depend on file modes also need a root variant.